Only the year's drills go through the database worker today. The ship list still reads and writes on the connection of the GUI thread, and it is built before the worker is opened. Each user of the worker also keeps its own count of waits and its own held-back answers. So "a call is waiting, hold input back" is only true per object, not for the whole session. I want the drill list, the ship list and the company name to share one set of worker calls. Then whoever holds input back sees the waits of all of them, and they all wait and take in answers the same way.

Right now DrillDataSource owns the whole mechanism. Its private call() starts a QEventLoop, raises m_waits and emits waitBegan() on the first wait. It posts to the DatabaseWorker, and when the last wait ends it runs everything queued in m_heldBack and emits settled(). request() sends each answer through takeIn(), which holds the answer back while m_waits is above zero. Without a worker, a DrillStore built over the DrillDatabase runs the work inline. isWaiting() reads m_waits. That works for one object. But once the ship model and the company-name store also post to the same worker, each would have its own count. A call waiting in one would not hold back answers arriving for another. The UI, which holds input back from waitBegan() to settled(), would then see several overlapping begin/settle pairs instead of one.

So I am moving this state into a shared WorkerCalls object that the session creates once over the worker and hands to every user. DrillDataSource keeps its call() and request() templates as thin forwards to m_calls, which keeps their callers in the rest of the file unchanged. It drops takeIn, m_waits and m_heldBack. isWaiting() asks m_calls, and the constructor relays the calls' waitBegan and settled through its own signals, so existing connections keep working. The header comment now says the waits are those of every user of the same calls. Since the waits are shared, a refreshed() or settled() from the drill source can now follow a wait started by the ship model. Listeners have to accept that. The worker-less constructor still exists for tests and single-thread use. It builds a WorkerCalls over the DrillDatabase and keeps it in m_ownCalls, so the reference member m_calls stays valid. Passing ownership through a delegating constructor is a bit awkward, but it keeps one code path. giveUpLoad no longer checks for a worker and simply cancels through the calls. write() asks the calls for a "told here" version of its waiting callback instead of wrapping worker->tell itself.

Other code moves with this. The session creates WorkerCalls after opening the worker and builds the drill source, a CompanyNameStore and the ship model from it. The ship model stops being a QSqlTableModel on the GUI connection and becomes a plain table model over ship records plus pending renames, so refresh and editing go through the calls. WorkerCalls itself needs call, request, cancel, toldHere, isWaiting and the two signals.

Tests should pin down two things. First, an answer to a drill-source request that arrives while a ship-model call waits is held back until that wait ends. Second, waitBegan and settled fire once for overlapping waits from different users. The connection-only constructor should still do the work inline and never emit a wait.